During a quantile search, the record field meant to hold the clamped value (`clamped_value`) actually holds the raw value read from the value slot. Anyone inspecting the search state sees a probability of exactly 0 or 1, or a log-probability above the cap, even though the logit was computed from a clamped copy. The clamp-then-logit rules are also spread over several near-duplicate helpers for the continuous and count engines. I want `clamped_value` to hold the number the logit is really taken on, with the clamping rules written once, so the two engines cannot drift apart.

Today `evaluate_at` reads the value from `value_slot` and builds the sample's logit through either `continuous_logit` or `count_logit`. It then stores the untouched value in `s.clamped_value`. The clamping happens only inside the helpers. `probability_logit` clamps between a floor and `kProbabilityCeiling`, with `kProbabilityFloor` for continuous and `kCountProbabilityFloor` for count. `logit_of_log_lower` and `logit_of_log_upper` each cap at `kLogProbabilityCap`. So the field's name promises something the code never delivers, and the clamp limits are scattered across three functions and two switches that mirror each other. `read_target` repeats the same count-or-continuous choice for the target.

I'll split the work into two steps: clamp the value, then take the logit of the clamped value. The clamp step checks whether the target kind is the probability kind, which is 0 for both engines, so one comparison covers both. If it is, the value goes into the floor-to-ceiling range, using the count floor when `count` is set. Otherwise the value is capped at `kLogProbabilityCap`. The logit step uses the probability logit for the probability kind. For log kinds it computes ln(−expm1(v)) once and returns either v minus that or that minus v. The sign depends on whether the kind is the lower-tail log kind for the engine in use (`kCountTargetLogLower` or `kTargetLogLower`). `evaluate_at` then stores the clamped value in the record and computes the logit from it. `read_target` does the same clamp-and-logit on the target.

I could have kept the four helpers and only returned the clamped value out of them. That would keep the duplication and add an out-parameter to each branch. A single clamp function also gives me the stored value for free.

Edge cases need care. The `value_transform` callback for counts used to receive the raw value. Now it receives the clamped one, so whatever transforms are installed probably need a look to confirm that clamped input is fine for them. Kinds outside the known set used to fall to the probability default. Now any non-probability kind is treated as a log kind and becomes "upper" unless it matches the lower-tail constant. That is only a concern if such kinds can reach here, which I should check. The sample keeps the raw value in its value slot, and only the logit comes from the clamped one. `transformed_value` still mirrors the sample's logit. `read_target` does not write `clamped_value`, as before.

Tests should check the following. A probability sample of 0 or 1 leaves `clamped_value` at the continuous floor or ceiling, and at `kCountProbabilityFloor` in a count search. A log value above the cap is stored as `kLogProbabilityCap`. Lower and upper log kinds give logits of opposite sign for the same value. Target logits match the results from the old helpers for ordinary in-range inputs. With a transform installed, the callback receives the clamped value.